The group-address tree in the main window is incomplete. In the free view (address ranges), the range hierarchy does not appear, and the sub groups do not show up under the ranges that contain them. Copied trees also lose their open main and middle groups. Users need to browse group addresses by range, and by main, middle and sub group in two- or three-level layouts. They also need the communication objects linked to a sub group listed on the right side.

Today the form header only declares TreeExpanded and TreeChange for group-address nodes. InitGrpAdr fills just the folder and its main groups, and it ignores the main window handle. The header needs declarations for the expansion work. That means filling one group-address node with its children, re-filling the open main and middle groups after a tree is copied from a source view, and returning the rows for a sub group (data-transport request 6). It also needs a small cache struct so a range expansion walks the tree once, not once per sub group. The cache holds a built flag, a set of objects that already have a node, and a map from range objects to their nodes. That is why std::set is included.

Edge cases to cover: the sub group goes under the innermost range that holds it, not the outermost. A sub group that already has a node is skipped. Expansion stops with false when the device instance or the sub-group map is missing. A test should check that each sub group is placed once, under the right range, and that two and three levels each nest correctly.